The settings fuzzer writes its scratch input file with its own inline file-writing code, while the tests already share a helper for writing files. The fuzzer should use the same shared helper so that test code has one way of putting files on disk and the duplicated stream handling goes away.

Right now LLVMFuzzerTestOneInput opens an std::ofstream on scratchDirectory() / "settings.json" in binary, truncating mode. It writes the raw fuzz bytes, then closes the stream at the end of an inner scope. That scope is there so the file is flushed before JsonFileSettingsStore reads it, and so the stream named file does not clash with the later file variable. The other test code already calls testing::writeFile and testing::writeExecutable, so the fuzzer is the odd one out. I'll replace the block with testing::writeFile(path, std::string(bytes)) and drop the <fstream> include, which has no other use here.

The fuzz input may contain embedded NULs and arbitrary bytes, so I need to confirm that the helper takes a string with an explicit length, writes in binary and truncates. If it doesn't, the store would see different content from what StrictJson::parseObject parses. I should also check that the helper closes its stream before returning, since the store is built right after. Building std::string from the string_view keeps the size exact. The fuzzer itself pins the behaviour: every input must round-trip the same way the parser sees it.